Each time a tool sets up a world for a machine or puzzle, every part type's animation and property file is read again from disk. A tool that runs through many levels repeats all of that reading. Loading a type should be splittable, so that what was read once can be given to other worlds.

Today LoadPartType does everything in one pass. It range-checks the id and removes the world's old animation. It then loads "PART%d.gka" and invalidates the type state. For an id that has its own record, it also reads "Part%d.par", reports a refusal, and applies the file to the world. Because reading and installing are tied together, a loader that wants to keep what it read has no way to do so. I split the function in two. ReadPartTypeFile does the read and report step and needs no world. InstallPartType takes a world, hands it an animation reference, invalidates the type, and applies the content when given some.

LoadPartType is then rebuilt from those two parts. The old animation has to be removed and the slot set to null before the new load, so that a name loaded again is actually read again. The install step's own Remove then finds nothing to remove. A null content leaves the record unchanged, as before, and the return value keeps its meaning. I forward-declare KogAnim in the header. On the caller side, LoadMachineType goes through a cache when one is given, and the level listing passes that cache along. Tests should pin down three things. A plain load and a cache-backed load should produce the same records. A shared-id type should load only its animation. A refused file should leave the record unchanged.